The server-level tests for daily games, self-removal and moderation are slow and partly redundant with the store's own tests. Each scenario starts its own server. The daily test hunts through game lengths for one particular id ordering. The moderator tool is driven through a special helper rather than run the way a moderator would run it. The tests are also moving off the old server fixture.

The goal is lean tests that check each path once through a running server: daily counting, a player deleting their games, and hiding or showing games and names from the command line. Coverage should stay the same and fewer servers should be started.

This file builds a `ttestserver`, starts `s.server` and drives the moderator through `RunModerator(s.config, ...)`. The sibling test files are moving to a `tserver` from the new rig header, so this file has to follow. Under the new rig I call `s.Start()`, `s.Log()` and `s.Url()` directly. The moderator becomes a real process: I build an argv of `REDSIEGE_SERVER`, then the server's store arguments in `s.store`, then the command, and run it with `RunProgram`. I expect those store arguments to be whatever points the binary at the same database, but I still need to check that in the rig.

In the daily test, the current loop keeps replaying with more frames until the second game's id sorts before the first's. That proves the server counts by arrival order and not by id. It is a store rule, and the store's tests hold the detailed rules now, so I drop the search and play a fixed 450-frame game. The cases become structured bindings over tuples of a game pointer, a name and the counted flag, and the `tcase` struct goes away.

There are two separate checks that today's board is the default and still has two entries after the tokenless game. I fold them into one: the default board must equal the dated board fetched earlier, compared as whole JSON. That also confirms the tokenless game changed nothing. I also put the header comment in front of all this: the rules live in the store's tests, and these tests only exercise them through the server.

I merge self-removal and moderation into one test so one server serves both, with four games under three names: a "fair", b "rude", c and d "leaves". The player deletes "leaves" with the key of c's submission and must get `{"removed": 2}`. After that, both games and both replays must answer 404. To show the name is free, I resubmit c itself under "leaves" with a different key. Its id was deleted, so it should be taken in again and verified. That gives the moderator phase a third visible game and saves playing another one.

The moderator table has to be reordered for the new starting state. Hiding a leaves b and c. Hiding "rude" leaves c. The unknown game id and the unknown name must exit 1 and leave c alone. Showing a brings back a and c, and showing "rude" brings back all three. I compare sorted on both sides through a small `Sorted` helper, so the expected lists can be written in any order. The old test did a separate final hide of c to check 404s. Instead, inside the loop, after each successful `hide-game` I check that a and its replay answer 404. A failing hide-game has exit 1, so it skips that check. Game a is visible again only after `show-game`, which runs after the check.

Other files follow the same way. Probably every server test file swaps `server_fixture.h` for the rig, since the suites I know of already do. What this test pins down is the daily counted flag and rank presence per game, the board order by survive score, the absence of "daily" without a token, the removal count and the 404s, reuse of the freed name, and the moderator exit codes with exactly the survivors board they leave behind.